While stretching a box from its first corner, only the four arrow keys move the other corner. The jump and step keys that move the cursor elsewhere in the editor do nothing here, and F1 brings up no help. Both should work in this mode. A jump should still stop just right of and below the first corner, as the pointer does, so the box can never collapse or turn inside out.

Right now `StretchBox` reads input with an empty help setting. For a cursor key it checks `allowed`: Up only while `cursorRow > startRow + 1`, Left only while `cursorCol > startCol + 1`, and Down and Right always. Only then does it call `console::MoveCursor`. Any other cursor key fails `allowed` and is silently dropped. So the jump and step keys go nowhere, and F1 has no page to show. I'll pass `core::kHelpShapes` as the help page in the options to `ReadInput`. When an arrow is not allowed but the key is a jump or step key, I'll hand it to `core::MoveBlockCorner`, the helper `MarkSecondCorner` is moving to. The plain arrows keep their existing guards.

`MarkSecondCorner` passes `startCol`/`startRow` as the limit, because there the second corner may coincide with the first. A stretched box needs at least one cell inside, so I'll pass `startCol + 1` and `startRow + 1` to match the arrow guards and the mouse window. I'll clamp the column with `std::min(..., 80)` so a first corner on the last column doesn't push the limit off screen. The row isn't clamped; whether `startRow` can sit on row 24 probably needs a look. A test should check four things. A leftward or upward jump from far away lands exactly one column right of, or one row below, the first corner. A corner in column 80 keeps the limit at 80. F1 shows the shapes page. After a jump, the preview is redrawn at the new corner.